Opening a project file whose designer signature integers were altered is not always refused. If a signature integer changes only in its upper bytes, for example by 256 or by 1 << 20, its low byte still decodes to the right character and the file loads as if it were intact. Any change to a signature integer should be reported as a signature mismatch for the affected copy. Refused files should also be cheap to reject: the loader should not build a full project in memory before it finds out the file is bad.

Today `ProjectReader::Signature` reads each block's integers with `Int` and passes them to `DecodeSignatureBlock`, which writes into one of three `copies_`. `Finish` then compares each copy against `DesignerText`. The decode keeps only the information it needs for each character. An integer whose higher bytes changed but whose low byte still decodes correctly produces the same copy, so the check passes. The existing test only adds 1, which always changes the decoded character, so it never covered this case.

The fix I want is a round trip. After decoding a block, I re-encode it with `EncodeSignatureBlock(block, copies_[copy])` and compare the result with the integers that were read. If they differ, I clear a per-copy flag in a new `exact_` array. `Finish` then refuses with the same `SignatureMismatch` message when the copy's text is wrong or the copy is not exact. Re-encoding states the rule directly: the integers must be exactly the encoding of what they carry. I prefer that to writing per-byte masks by hand, because masks would depend on how the encoding lays out its bytes.

The second concern is cost. `ParseProject` allocates a whole `Project`, transfers everything into it, and only then calls `Finish`. For a refused file, all of that work is thrown away. I plan to split the layout's `TransferProject` into `TransferHead` plus the existing per-window loop. A verification pass can then read the head into a standalone `ProgramParameters` and walk every window through a single scratch `WindowRecord`. To make that walk cheap and keep the scratch record untouched, the reader gets a storing switch. While it is off, `Int`, `Byte` and `Text` still consume and bounds-check their bytes but do not write them.

Some reads must still store even when storing is off. Counts drive the loops and the capacity checks, and the signature integers feed the decode, so `Count`, `WindowCount` and `Signature` go through a private `TakeInt` that always stores. The conversion from bytes to an integer moves into a static `StoreInt` shared by both paths. The head is read with storing on, so `parameters->WindowCount` is real when the window loop runs, and `Finish(*parameters)` sees the real parameters. The window loop also stops early once the reader is no longer `Ok()`.

`ParseProject` then runs the verification first and returns its status if it fails. On success it does the real transfer into a fresh `Project` and hands it over. The second pass does not need its own `Finish`, because the bytes are identical and have just been fully checked. Separately, the temporary-file-and-rename logic in `WriteProjectFile` moves into `WriteFileAtomically` from a new atomic-file header. That removes the `<system_error>` include from this file. I still need to check that the new helper keeps the same `CannotOpen` and `CannotWrite` errors and messages as the current code.

For tests, I will extend `OneChangedSignatureIntegerInEachCopy` so each case carries its own delta. The existing +1 cases stay, with block 4 now using -1, and I add a change of 256 at offset 408 + 4 * 5 (first copy) and a change of 1 << 20 at offset 2056 (third copy). Both are cases where the low byte still decodes correctly. Each must be refused as `SignatureMismatch`, naming the right copy. Existing tests for truncation, bad counts and round-tripping should keep passing unchanged. That confirms that the verification pass with storing turned off reports the same errors as a full parse.